On the web edition's Explore screen, every step of a drag needs separate calls for the point and for the graph. The graph call also sends the full curve and ticks each time, although they only change when the function or the turn shown changes. Typing the inverse value on Explore should follow the same keypad and keyboard editing rules as Practice. The web edition also has no way to print the worksheet the command line prints. The wanted outcome is one call per drag move that returns only what changed, shared typing rules, and a printable worksheet that matches the command line's, in the learner's language.

Today explorePoint calls pointState for the given degrees and builds the point's JSON inline. exploreGraph builds the whole graph every time, including curve, xTicks and yTicks. The page drags by calling these one after another, so each small move sends a full curve back across the WebAssembly boundary. I want a single move call. It takes the previous angle, the drag offset dx and dy, the snap setting, the function, the swept range and the inverse value. It returns the new degrees, the swept range grown to include them, the point, and the graph. The curve and ticks come back only when the turn being shown differs from the one the page already draws. That turn is probably what the curveFrom argument tells it.

To avoid a second copy of the point and graph serialisation, I'll pull the JSON building out of explorePoint into pointJson, and out of exploreGraph into graphJson with a withCurve flag. The curve, xTicks and yTicks are added only when that flag is set. explorePoint becomes a thin wrapper around pointJson. exploreGraph can pass true and send everything as before. The move call passes true only when the turn changes.

The edge cases come from the drag itself. If the drag lands on the same angle as previous, the page has nothing to redraw, so the call returns null. The same applies when dx and dy are both zero, at the centre, where no angle is defined. Turning clockwise past 0° gives negative degrees. The swept range must then stretch down to include them, and the graph's xMin moves to -360, which is the case where the curve has to come along. An unknown function such as sec must still fail as "bad argument: function".

For the inverse value on Explore, I'll reuse Practice's answer typing rather than write a second editor. Each keypad key, each keyboard key (with "r" giving √ and a decimal comma read as a point) and a delete act on the value string by the same rules. Any other "how" is refused as "bad argument: how". One snag is that draggedValue uses std::ranges::any_of, and the WebAssembly build's libc++ has no ranges algorithms. I'll switch it to std::any_of over the specialValues result.

The worksheet call should give what the command line prints: a title, a line pointing to the same questions in the web edition with seed and level in the hash route, and the heading for the answer key, all in the requested language. It should also give the questions in seed order, identical in prompt and given to what practiceQuestions returns, 10 by default. The answers are set the way the sheet sets them. No answers becomes the localised "no solution" text, an undefined value becomes the localised "undefined" text, a quadrant answer is wrapped in \text, and two answers are joined with ";\ ". The seed has to survive as a full unsigned 64-bit value passed as a string. A count of 0 and a negative seed must be errors.

The tests should pin down several things. For the move call: a counter-clockwise drag from 30 snapping to 135, with the swept range 30 to 135, the √2/2 sine, the tracer and lineY, and no curve. The clockwise crossing below 0 brings curve and ticks. The null cases and the bad function error. For typing: an example per mode, with two for the keyboard, plus the refusal. For the worksheet: English and German text, a match against practiceQuestions, every answer shape seen at least once across 400 questions, and both refusals.